Start-up currently tries to get ahead of the program: the window layer hands the backend a described first window to prepare on a pool thread, and keeps a zeroed picture ready for that window. Every way into the backend has to check for and wait on this work, test resets must clear it, and window creation and description are split into shared helpers to keep the guess exact. The wider start-up pre-work is being withdrawn, so the window layer should go back to making each window's picture and description directly when asked, with nothing running ahead of it.

Today `KWindowPrepareBackend` starts the backend, builds a throwaway `WindowRecord` from the caller's `KWindowFirstWindow`, describes it through `DescribeWindow`, and asks `KDisplayVirtualScreen` for the screen size. It then submits `RunBackendPreparation` to the thread pool. That callback calls `backend->Prepare` when the backend has one, calls `KWindowHookExpectFrames`, and stores a zeroed `KWindowPicture` of the first window's client size under `pictureLock`. `EnsureStarted` ends with `WaitForPreparation`, which reads the atomic `pending` flag on every call and joins the work when it is set. `ResizePicture` first offers the needed size to `TakePreparedPicture`.

I want all of this gone because it only pays off when the guess is exact, and keeping it exact costs a lot. `CreationRect` and `DescribeWindow` exist so that the prepared window and a real `K_CreateWindowExA` window are built by the same code. The picture lock has to stay a leaf lock, since it is taken under the manager's recursive lock. `KWindowTest_Reset` must wait for the work and drop the picture. The same pre-work is being pulled from the SDL backend (the surface page faulting and the windows made ahead) and from the graphics start-up (the prepared brightness volume and tables), so the window layer's half would have nothing left to serve.

I could keep `CreationRect` and `DescribeWindow` as small helpers, since they are harmless. Once the preparation is gone, though, each has exactly one caller, so I'll fold them back in. The `K_CW_USEDEFAULT` handling goes into `K_CreateWindowExA` after the class lookup. The field copying goes into `KWindowQueryInfo`. `ResizePicture` again allocates and zeroes its own picture. With `KWindowHookExpectFrames` gone, the `KWindowHook.h` include has probably lost its last use here, but I'll check before dropping it.

Behaviour has to stay the same for real windows. A default x still forces y to 0, whatever y was passed. A default width still brings `kDefaultWidth` and `kDefaultHeight`. Negative sizes are still clamped with `std::max(width, 0)`. `ResizePicture` still returns early for non-positive sizes and for an unchanged size. `KWindowQueryInfo` fills the same eleven fields: thread id, style, extended style, visible, minimized, maximized, top-level, window rect, client rect, title and menu bar. The one ordering change is that `EnsureStarted` no longer waits on anything, so I should make sure no caller relied on it as a barrier against the pool thread.

Other places have to change with this. The internal header declares `KWindowPrepareBackend`, `KWindowWaitForBackendPreparation` and `KWindowTest_PreparedPictureWaiting`, and those declarations must go. Whatever start-up code calls the prepare entry point needs updating. The `Prepare` member of `KWindowBackend` and the SDL implementation behind it should probably go as well. The hook's expected-frames call may now have no callers. Any test that asserts a prepared picture is waiting must be removed rather than adapted.

For tests, I want to pin a window made with `K_CW_USEDEFAULT` for both position and size: its rect starts at 0,0 and has the default extent. A window with a negative width should get a zero-width rect and no picture. A visible window's picture should be zeroed and sized to its client rect. `KWindowQueryInfo` should report the same fields as before. `KWindowTest_Reset` followed by creating a window should work with no preparation step in between.